The main window only partly wires its services into the page context. Diagnosis and the speed test are never connected, even though the diagnostics page now exists, so pages and the tray cannot offer them. Each callback can also be set or left empty on its own. All of the window's services should be reachable from pages the same way, either all present or all absent, and tests should be able to check them.

Today TContexto carries seven separate std::function members, OnNavegar through OnPerfisMudaram. TFPrincipal::InstalarCallbacks assigns five of them. It leaves OnDiagnosticar and OnMedirVelocidade empty, with a comment that they come with the diagnostics page. The context has guarded wrappers only for Navegar, Aplicar, Recarregar and PerfisMudaram. SugerirIP, Diagnosticar and MedirVelocidade are probably read as raw members by their callers, which have to test them for emptiness themselves. Nothing stops any one callback from being missing while the others are set.

I'll replace the callbacks with one abstract interface, IJanelaPrincipal, that TFPrincipal implements. The context holds a pointer to it, set once through DefinirJanela. That makes the set of services complete by construction and gives pages a single TemJanela check for whether to offer anything. Diagnosticar and MedirVelocidade both open pgDiagnostico. Without a window, every call does nothing, Aplicar returns false and SugerirIP returns an empty string. Any pages or the tray that use the old On* members or test them directly will need to move to the new methods. The test should check both states, using a fake window. With no window, calls do nothing. With one, each call reaches the window with its arguments intact, including the profile name and the DNS-only flag for Aplicar, and Aplicar returns the fake's result.